The wheel emulator's command-line handling is heavier than it needs to be. The --model, --pid, --dfu-transfer-size and --dfu-fault options each run custom parsing code and report errors through the option parser. Only --name and the file options are stored directly. I want every option simply recorded as the parser reads it, then checked once after parsing. A bad value should still stop the emulator with a clear "wheel-emulator: …" message and exit status 2. The defaults and accepted ranges must stay as documented in --help: model SRD7, product id 0 to 0xFFFF, transfer size 64 to 4096, and repeatable faults.

Today the option table mixes two styles. Strings and filenames are stored in globals, but --model, --pid, --dfu-transfer-size and --dfu-fault are G_OPTION_ARG_CALLBACK entries. Each has its own function (onModel, onPid, onTransferSize, onDfuFault), and they all share a small fail helper that wraps a message in a G_OPTION_ERROR. onModel also builds a Wheel::Config through wheelConfig just to reject unknown codes. onPid and onTransferSize go through parseNumber with explicit bounds, and onDfuFault calls applyDfuFault straight away. The callbacks write into emulatorOptions and dfuOptions while parsing is still going on. The other fields are only filled in at the end of main.

I want one style throughout. Model becomes a plain string and pid an int. The transfer size becomes an int that starts at 2048, and the faults become a string array that GLib collects for each repeat. After parsing, main checks the values in one place. The product id must sit between -1 and 0xFFFF, and the transfer size between 64 and 4096. Then each fault string goes through applyDfuFault in order, and the loop stops at the first failure. Any complaint goes to stderr with the existing "wheel-emulator:" prefix and return code 2, the same path the reexec failure already uses. The assignments to emulatorOptions and dfuOptions then join the others after the preload re-exec. I considered keeping the callbacks and only trimming them, but the four small functions and the error wrapper do little besides range checks. Those checks read more clearly as a few lines in main.

The sentinel needs care. productId starts at -1 to mean "use the model's", so the lower bound of the check is -1, not 0. The side effect is that an explicit --pid -1 also means the model's default. The message still says the range is 0 to 0xFFFF, which is honest for anything a user would mean to type. Hex values such as 0x1234 go through GLib's integer parsing now instead of parseNumber. I believe GLib accepts hex there, but it needs checking. If both the pid and the transfer size are out of range, only the transfer size message is printed, because it is assigned second. That is acceptable, since either one stops the run.

The model is the real behaviour shift. Today an unknown code is rejected while parsing. With a plain string it becomes model ? model : "SRD7" and is only judged when run() builds the wheel. I need to confirm that run() calls wheelConfig and reports its why before anything starts. If it does not, I should call wheelConfig in the new validation block so a typo still fails early with exit 2. The SRD7 fallback matches the help text. I should also check that emulatorOptions.wheel.model has no other default that now disagrees with it.

The transfer size is now stored in dfuOptions.loader.loader.transferSize after applyDfuFault has run, not before. If any fault ever changes the transfer size, the later assignment would silently undo it, so applyDfuFault needs a quick look. The dfuFaults and model strings are allocated by GLib and live for the whole process, so leaving them unfreed matches how the other globals are treated.

Tests should cover the following. Each bound of the transfer size, 63, 64, 4096 and 4097, is accepted or rejected as expected. The pid accepts 0 and 0xFFFF and rejects 0x10000. Passing no --pid leaves productId at -1, so the model's id applies. Repeated --dfu-fault options are all applied in order, and a malformed one exits 2 with applyDfuFault's message. An unknown --model still fails before the emulator becomes ready, and the ready file is never written.